When a page's G4 data are damaged in every row, the re-compression tool complains about each row. That fills the program's diagnostics with tens of thousands of lines, and the converter that later refuses the page adds more. The real problem gets buried and the diagnostics file grows without bound on a single bad input. Each child program should report a failure only a few times and then give one closing count of the rest. A damaged page should leave a handful of lines, not a flood. A test should keep it that way.

The tests here run the child programs through `CNtif` and `tif2pdf` with a `RecordingWindow`. They check only what files come out, never what the children write to the diagnostics. On a page whose rows are all broken, the re-compression tool probably prints a line per row. Nothing stops it, and nothing would notice if it did. The PDF reading side is already moving from a fixed warning cap to saying each kind of failure once per file, with the repeats told in one closing count when the file is done. I want the same bound for `pressel.lib` and `tifvert.lib`. How each tool writes its complaints still needs a look.

To see what the children say, the test needs the diagnostics in a known place. I point `TESSARINDLE_DIAGNOSTICS` at a file in a temporary folder that lives for the whole run. I set it during static initialisation, so every child started later inherits it. The file is shared by every test in the run, so the test cannot read it whole. It records the size before a call and reads only what was appended after. The helper returns an empty string when nothing was added, so it never reads past the end.

The input is a 64-pixel-wide page of 60000 rows. Its strip is 40000 bytes from a fixed linear congruential sequence, so the damage is the same on every run and spread over every row. For the re-compression step I allow at most 20 new lines, and I require the closing count, which starts with "pressel.lib: ... and ". That way the test fails if the tool simply goes quiet instead of counting. `CNtif` may or may not leave a re-compressed page behind. The converter is therefore given that page when it exists and the damaged original otherwise, and its refusal may add at most 5 lines. If `tifvert.lib` is not built, the test skips rather than fails.

Beyond the test, each tool has to bound its own output: the first failure of each kind in full, then a count of the repeats written once as it finishes. The count has to be written on every path out, including when the tool gives up on the page early. Otherwise the closing line is lost exactly on the worst inputs. On failure, the test's messages print the start of what was written, so the cause can be read without opening the file.